The main window has no working About box, so choosing About shows the user nothing. It should open a modal About dialog. That dialog probably embeds web content, so the web engine has to be set up correctly before the application object exists.

Right now main() builds the curl library guard, then the QApplication and the desktop services. It then hands modStartUp::Main a factory that creates frmMain and wires only the preferences hook to frmPreference::ShowModal. frmMain appears to take its dialogs through injected hooks rather than including them itself, and no About hook is ever set. The clean fix is to follow the same pattern and pass frmAbout::showModal through a matching setAboutHook. That keeps frmMain unaware of the dialog type and lets tests install a stub. I still need to add setAboutHook to frmMain and check its behaviour when the hook is unset.

The About form probably uses the landing page's web view. Qt WebEngine needs some of its setup, such as attributes like shared OpenGL contexts, done before QApplication is constructed. So I call WebEngineSetup::prepare() right after the curl guard and right before the app object. A test should check that the About action calls the installed hook exactly once, and that startup still works when run unattended.